The progress window's method for ending it is called `Finish`. That name suggests only that the work is marked complete. In fact the method jumps to the last step and then closes the dialog if it is open. Readers of the calling code keep missing that the dialog goes away at that point.

The method should be named `Close`, which is what callers will now write, and the helper that ends the window should follow the same name. Behaviour must stay exactly the same: the same drawing, the same dialog calls and the same closed state afterwards.

Today `ProgressWindow::Finish` returns at once when `*dialog_` is not set. Otherwise it calls `SetValue(count_)`, which can draw the final 100/100 step. It checks the dialog again and then closes it; the header comment already says "Goes to the last step and closes the dialog, when it is open." The dialog tests show the effect. There is one last progress draw, then `dialog-end` and `dialog-closed` with result 0, and `ProgressWindow::DialogHandle()` goes back to 0. The closing is the main effect and the last step is a lead-up to it, so `Close` is the more honest name.

I could keep `Finish` and add `Close` as a forwarder, or only reword the comment. Two names for one action would invite mixed use. A comment-only fix leaves the misleading name at every call site. A plain rename is small and keeps one spelling everywhere. The header declaration and the definition change together. So does the deleter functor in the mapper, `Mapper::FinishProgress`, which calls the method before deleting the window; I'll rename it to `CloseProgress` so it doesn't keep the old word. Wherever that functor is named as the deleter type, probably in the mapper's header, has to follow, and any other caller of `Finish` still needs a look.

The guard behaviour needs to survive unchanged. A second call after the dialog has closed must log nothing, because the first check on `*dialog_` returns early. A window with no items refuses every `SetValue`, so closing it logs nothing and never divides by zero. A window whose dialog was never opened must also close quietly, and afterwards `DialogHandle()` must read 0. The second `*dialog_` check after `SetValue` covers the case where that final step already ended the dialog.

For tests, I only switch the existing calls in `TheProgressWindowRedrawsOnlyWhenThePercentageGrewByMoreThanOne` and `TheProgressControlIsNeverSetOnADialogThatIsNotOpen` to `Close`, and keep every expected log sequence as it is. Identical expectations are the proof that this is a rename and not a change in behaviour. That covers the full close sequence, the silent second call, the mid-run redraw cases and the zero-item window.